Folders on file systems that can stop answering, such as network shares, are waited on for only a second, and only while they are being opened. A slow share is taken for a dead one, and any later listing or look into an already opened folder can still hang the program. Every question to such a folder should be waited on with reasonable patience. Once one goes unanswered, nothing more should be asked of that folder.

Today FolderBrowser::openFolder sends paths on file systems that may stop answering through a special openFolder overload, with a one-second patience and a whileWaiting callback. The FolderHandle it returns knows nothing of where it came from, so listing, link following and checks on it later run directly and can block without limit. I am moving the waiting down into the platform. Each question about a folder is run through one helper, which runs it inline on ordinary file systems and on its own thread for risky ones. It waits as long as answers keep arriving, and opening walks the path one name at a time so each step counts as an answer. For that, the handle has to carry whether it lies on such a file system, so its constructor takes a mayStopAnswering flag. The flag defaults to false so existing callers keep their behaviour.

The handle also needs to remember that a question went unanswered. The abandoned thread may still be using the descriptor, so later questions must not reach it. That flag is probably set from a different thread than the one that reads it, so I make it atomic, while hasBeenRead_ stays a plain mutable bool. Tests should pin down three things. A handle marked as stopped refuses further work. A slow but steady share is not mistaken for a dead one. The look-ahead still asks nothing of such a share.